When several balloons are visible, the order they are placed in should be fully determined: first by each balloon's position among the designer window's children, then by its place in the visible list. Balloons that are not direct children must keep their list order, so placement stays predictable.

In colocarGlobos, when more than one balloon is visible, I pair each one with hijos.indexOf(g->globo) and stable_sort on that number alone. A balloon whose widget is not a direct child gets -1, so several can tie, and equal child indexes can tie too. Their final order then depends entirely on the sort being stable. That does hold today, but nothing says so, and swapping to std::sort later would quietly let ties come out in any order and make placement shift between runs.

I would rather make the tie-break part of the key than keep relying on stability. Each entry gets a key of (child index, position in vistos), and a plain std::sort compares those pairs. Since every key is unique, the result is the same as the stable sort gives now, and it no longer depends on which algorithm is used. A short comment should explain the order. The write-back into vistos stays as it is. A test should show two balloons that are not direct children, plus one that is, coming out with the child last and the other two in their original list order.